The capture tool's command-line parsing includes <algorithm> and <iterator> only to look up one option rule by name. Other sources also carry includes they don't need. Each file should include only what it really uses, and option parsing should behave exactly as it does now.

Right now ParseOptions finds the matching OptionRule with std::find_if over std::begin(rules) and std::end(rules), then compares the result to std::end(rules) to report "unknown option". That single lookup is the only reason this file pulls in <algorithm> and <iterator>. A plain range-for over rules does the same job without either header, so I can drop both. I'm also trimming unneeded includes elsewhere, such as <webp/mux.h> and <string>. The loop keeps a pointer that starts as nullptr, and a null result gives the same "unknown option" failure as before.

There is one edge case. My loop assigns on every match, so with duplicate names the last rule would win, whereas find_if picks the first. Rule names are probably unique, but I'll check the rules table. A test should confirm that a known option is still found, that an unknown name still fails with "unknown option", and that --help and -h still return Help.